The model test fixture always hands the model its manual main queue and manual off-main runner. A test therefore cannot run the model's background work on real threads the way the application does. I want a test to be able to supply its own main queue and off-main runner before building the model, while existing tests keep the manual ones by default.

Today ModelFixture builds the model by passing its `main` (a ManualMainQueue) and `offMain` (a ManualOffMain) straight into MacNowModel::make. Those members are concretely typed, and the rest of the fixture and its tests probably drive them directly, for example by draining the queue or running off-main tasks. So I can't just swap them for interface-typed pointers without breaking those uses. What I need is a second pair of fields, typed as the interfaces the model takes (MainQueue and OffMainRunning), that default to `main` and `offMain`. build() will pass those to the model instead. A subclass can then overwrite them in SetUp before calling build(). Every existing test is unaffected because the defaults are the same objects as before.

The consumer is a new real-threads test. It puts a waking main queue in place and a DetachedRunner posting back to it, so the off-main tasks and the picker run off the main thread. The caveat is ordering: the replacement must happen before build(), because make captures the pointers. A short comment on the new fields should say that. The test should make a stage with both browsers and undo it, asserting the final state rather than timings.